The numeric entry's on-screen value is not drawn by the entry type itself. It probably goes through shared dispatch and another type's refresh, the way the character entry's text used to go through the character display's refresh with branches on the type code. Each part type should own its own redraw. The numeric entry should show either the number it writes or, when monitoring is on, its monitor register, formatted by its own lines and without range colours.

This file holds only the press side of the numeric entry, PressNumericInput, and includes the shared part_handlers.h. The matching character-display file shows the old pattern: one refresh served two types, picked its line set by comparing part.TypeCode() with the entry's code, and chose whether to redraw from the monitor flag. The numeric entry's display side most likely sits in a similar shared refresh in the number display, which still needs a look. The new row table is meant to route every type-code dispatch, so a dedicated RefreshNumericInput beside the press handler fits better than another branch. I declare it in numeric_input/handlers.h instead of part_handlers.h.

The refresh loads the part, clears kScratchInputValue, and evaluates with the NumericInput code. If the part is not shown, it hides the number text and returns. Otherwise it takes kScratchValue when line kMonitorFlag equals 1, and kScratchInputValue for any other value. The bytes are formatted through ShowNumber, with settings read from the entry's own lines via a NumberLines set. Clearing the input scratch first keeps a previous part's value from leaking in. Unlike the character entry, this always writes the text.

Tests should check four things. The monitored and unmonitored values come from the right scratch. A hidden part gets its text hidden. No range colour is applied. With no input written, zero shows rather than the previous part's value. The number display's refresh probably loses its entry branch, and the NumericInput row must point at the new handler.